Repeated cuts in a segmentation session slow down on large region maps whose cuts grow through many levels. When a later cut recomputes distances for regions labelled at early levels, each search walks every labelled region, although almost all of them belong to later levels and can never count. I want these recomputations to be faster while giving exactly the same results as a fresh run. The tests should also check per region the level and the distances a session's cut worked with, not only the labels, because a wrong distance can go unnoticed when it moves no label.

Today `set_mark` keeps each labelled region, with its mean, region number and level, in one of two spatial indexes, `m_objectSide` or `m_backgroundSide`. The swap-remove and the insert are both written out inline. `replay_distances` then calls `nearest_distance` on that full index with `.before = level`, so only regions of earlier levels count. But that filter runs per member. A region at level 3 still walks the members of every later level in the cells it visits, and on maps that grow through many levels those members are most of the index. That per-member filtering is the cost I want to remove.

A separate index per level, or cells sorted by level, would be more general but multiplies memory and upkeep. Instead I add one extra pair of indexes, `m_earlyObject` and `m_earlyBackground`, that hold only regions labelled below `kEarlyLevels` (12). In `replay_distances` I use them whenever `level <= kEarlyLevels`. Since the search excludes level `level` itself, every region it may accept has a level below 12 and is in the early index, so the results cannot change. Because a region may now sit in two indexes, I factor the insert and removal into `enter_side` and `leave_side`, with `m_earlyCell` and `m_earlySlot` tracking the place in the second one. `enter_side` takes the fine cell from `m_packed`, which `set_mark` already reads for the mean. A mean that is NaN still keeps a region out of both indexes. A label change leaves both indexes before the region enters again.

The new per-region vectors have to be sized in `prepare_run_tables`, reset in `clear_marks` and freed in `release_cut_tables`. `reset_side_indexes` probably needs to rebuild the early pair too, and I still need to check that. For testing I expose a read-only accessor. It reports, per region, the level and the distances to the object and to the background from a session's last cut, and -1 outside one. The new test builds a 300 by 240 map of small regions seeded in a corner, in grey and in colour, so that cuts reach some fifty levels. It then checks that every later session cut matches the distances of a fresh session's first cut, including regions whose labels do not move.